Every plotting routine (gap fill, eigenvalues, weights, loadings, scores, transform statistics and others) carries its own copy of the options-menu box text, plus hand-set values for the highest option number, the "unknown option" message and the reaction to answering "n". The copies are nearly identical but differ in small ways, so they drift and are hard to check. The menu definitions should live in one place, each plot picking its own menu, while every plot shows exactly the menu and behaviour it shows today.

In the gap-fill plotting file, `gap_fill_box` sits in the anonymous namespace. `pltfil` builds a `PlotCycle` with an empty menu, then sets `box`, `max_option = 17` and the unknown-option format string, and assigns `prepare` and `draw` as lambdas. Unlike the eigenvalue and weights plots, it never sets `menu.no`, so gap fill keeps whatever the `PlotMenu` default is. The box also differs from the eigenvalue and weights boxes: the "reset plot options [99]" line is spaced differently. So "the same menu" is not quite true across files, and I can't simply merge the 17-option boxes into one.

I'm moving every menu definition into a shared plotting menus header that hands back a complete `PlotMenu` for a given plot kind. Each call site's menu setup then shrinks into the `PlotCycle` initialiser. For gap fill, the menu, the `prepare` lambda (capturing `g`, `y`, `crv`) and the `draw` lambda all go straight into the aggregate, with `&fill_plot_flag` still last. That keeps the menu data beside its siblings, where a reviewer can compare them, rather than scattered across files.

The main risk is a silent change in behaviour. The gap-fill entry must keep its own box text (the exact reset-line spacing), `max_option` 17, and the default `no` behaviour rather than `continues`. I still need to check that the shared entry doesn't copy the eigenvalue settings. A test should compare each kind's box lines, `max_option`, `unknown` string, `no` mode and `unknown_names_answer` against today's values, with gap fill's `no` mode as a specific case.